In the publisher selection window, pressing Enter or clicking Send a second time while the registration is still waiting for the server's answer starts a second run. The server refuses the requests of that second run, and the run hides the window before the first registration has finished. The user then loses sight of the window while it is still working. The wanted behaviour is that a repeated press has no effect while a registration is pending. The window should stay open until the answer arrives, send exactly one registration request, and show only the confirmation message.

Today cmdSend_Click hides the outer panel and shows the "Verbindungsaufbau zum Formularserver ..." message, then goes on to register. Nothing stops the button from firing again, and pressing Enter counts as a press. Because the wait for the answer probably runs in a nested event loop, a second click or Enter goes through cmdSend_Click again. That starts a second run, the server refuses its requests, and the second run ends by hiding the window early. The simplest guard is to disable m_cmdSend first thing in cmdSend_Click. Doing that blocks both the click and the default-button Enter path. A re-entrancy flag would also work, but it would leave the button looking active even though pressing it does nothing.

Something still needs checking: every path where the run ends without closing the window, such as a connection error, must enable the button again or close the window. The existing test for a connection error during registration expects the window to close, so that case is covered. Other early returns still need a look.

The test should use the real modal loop. The server script delays answer 10 for long enough that a second press happens while the first is pending. A timer polls until the window is visible and Send is enabled, then clicks. About 400 ms later it clicks again and records whether the window is still visible. A watchdog ends the dialog if it never finishes on its own, so the test reports a failure instead of hanging. The assertions are that the watchdog did not fire, that the second press happened, that the window was still open after it, that exactly one request of kind 10 was sent, and that the only box shown was "Bestätigung".